The coupling between the endoscope and the colon reads nodes and adds contact forces on every simulation step, often several times per contact. Today each of these accessors (TEndoscope::GetNode and AddForce, TColon::GetNode and AddNodeForce) is an out-of-line call into the implementation file, so the hot loop pays for a function call on each access. These per-node accessors should be cheap enough to inline at the call site. Out-of-range indices must still raise E_ORV_InvalidArg with the same messages as now.

At present TEndoscope::GetNode is defined in the implementation file. It checks Index against 0 and EndoscopeNodeCapacity and throws E_ORV_InvalidArg("Endoscope node index out of range."). Node and AddForce sit there too and go through it. TColon works the same way: CheckNodeIndex rejects Index < 0 or Index > SegmentCount, so SegmentCount itself is allowed, which is right for nodes. GetNode and AddNodeForce are also out of line. The coupling calls these per contact per step, and every call crosses a translation-unit boundary the compiler cannot see through.

I want to move the bodies into the class definitions. I don't want the throw expression inlined with them, because building an exception object at every call site makes the code bigger and can stop the compiler from inlining at all. So each class gets a private [[noreturn]] static raise function defined in the .cpp: RaiseBadNodeIndex for the endoscope and RaiseBadIndex for the colon. The inline check keeps only two compares and a call to the cold path. I considered dropping the check in release builds, but the AddNodeForce comment says a wrong index must never write outside the node array, so the check stays. Node is defined after GetNode in the class, which is fine inside a class body. The comment on AddNodeForce moves into the header with it. CheckSegmentIndex and GetLink stay out of line because they are not on the hot path.

Tests should cover both boundaries for both classes. For the endoscope, index -1 and EndoscopeNodeCapacity must throw and the last valid index must succeed. For the colon, SegmentCount must be accepted and SegmentCount + 1 rejected. The endoscope message text must be unchanged, and forces must still add up across repeated AddForce calls.